The learning-centre test file has drifted away from the project's formatting style. Its includes of learning/ui headers are not in alphabetical order: achievementspage, answeredit and overviewpage sit at the end of the group. QHeaderView is placed above a project header. A ternary is padded with extra spaces. The file should be brought back in line so that the formatter leaves it untouched and later diffs carry no noise.

The test currently lists learning/ui/achievementspage.h, answeredit.h and overviewpage.h after typedanswer.h, which breaks the sorted include block. In the second group, QHeaderView comes before widgets/ui/popupdialog.h. In the Skip branch of the answer helper, the nested ternary that picks the focus widget has one space too many after tab->search. Other files in the same pass seem to be reformatted the same way, with one-line short functions, a wider line limit and single spaces before trailing comments. So this is probably a project-wide formatter run, and I want this file to match what the formatter produces.

The fix is purely mechanical. I move the three includes into their alphabetical spots among the learning/ui headers. I place QHeaderView after popupdialog.h in its group instead of moving it into the Qt group below, because the formatter sorts each group on its own. I fix the spacing in the ternary. Behaviour must not change. The include set is the same, and the Skip path still sends Escape to the search input, the typed input, or the tab itself. The existing tests should pass unchanged, and no new test is needed. Running the formatter on the file afterwards should leave it alone.